The updater can only replace the program file itself. The engine library the program loads is never updated with it, so an update can leave a new program next to an old library. Updates should ship every file the program loads as one signed, versioned archive, and install all of those files or none of them. The signature should also tie the download to the version being offered.

Today the header describes an artifact that is the new program file. `UpdaterSettings` holds a single `program` path, and installation writes one temporary file with `mkstemp` and renames it over the program. That model cannot carry the engine library. So the settings take an `InstalledFiles` set from a new update_bundle header, and the artifact becomes a tar archive named `keldor-VERSION-linux-x86_64.tar`. I expose `update_artifact_name` so the name is built in one place. The trusted comment must then name that exact file, so a signed archive for another version cannot stand in for the one offered. Installing means staging every file next to its target, keeping each target's mode, and only then swapping them all in. If any write fails, the staged files are removed and nothing is replaced. The version comparison `is_newer_version` leaves this header; it probably moves to semantic_version.h, and its callers need a look.

The URL check compares prefixes of the text. It does not look at the host curl actually connects to, and it ignores `[::1]`. I want to parse the URL with curl's URL API and pass that same parsed handle to the transfer, then export the rule as `is_allowed_update_url`. Tests should sign a tar of a program copy and a library copy and check both get replaced. They should also check that a wrong trusted comment or a bad signature leaves both files byte-identical. For URLs, they should check that loopback http is accepted on each loopback spelling and that other http hosts are refused before any request reaches the server.